The class benchmark measures clients starting up during an export and a small class starting together. It has no way to show how a bank behaves when writers and readers work at the same time. We need a mode, `--busy [seconds]`, defaulting to 60 s. It should use a passwordless bank of 400 questions, with an appender adding batches while ten readers scan without pause. It should then repeat the run with a second appender and a periodic export. It must report refused writer opens, the batches and exports that got in, what readers saw, and the slowest append.

The benchmark's main already dispatches on its first argument. `--client` runs a child process, `--small` calls smallClass with a client count that defaults to 30, and `--export` calls duringExport. Each mode prints a summary and returns 0 or 1 depending on whether anything failed. None of them has writers working alongside readers that never let go of the bank. That is the case where a writer could be starved of its lock, or a reader could see half an append. A bank without a password matters here because its readers spend most of their time under locks, which is the worst case for writers.

The shared test helpers are gaining makeClassBank and runBusyBank, along with a BusyBankPlan and a result that carries the counts. So the benchmark should not spawn processes itself; it only chooses plans and reports. I add a busyBank(seconds) function with a local lambda that runs one mix. The lambda sets plan.seconds, rebuilds the bank with 400 questions and an empty password, and runs the mix. It prints a single line with writer opens refused out of total, batches in, failed exports, scans and record checks, wrong, partial, lost and refused reads, the final count against the count the commits imply, and the slowest append in milliseconds. It also prints any errors, one per line. Rebuilding the bank per mix keeps the second run from starting on the first run's leftovers. After each run I remove busy.edb and busy.EDT, and at the end I remove the scratch directory.

The first mix uses the plan defaults: one appender with batches of 50 and a 400 ms pause, plus 6 fresh and 4 held readers. I would rather not repeat those numbers in code. The label describes them, so it has to stay in step with the defaults. The second mix sets appenders to 2 and exportSize to 500, and keeps the default export pause of 2000 ms. I leave batches at 0, so the time limit alone ends the run, and writerTries at 0, so the writers' normal wait applies rather than the test's cap on tries.

The mix counts as failed if any writer open was refused, batchesIn differs from batches, any export failed, any read was wrong, partial or lost, any reader was refused, the final count differs from the expected count, or errors is not empty. If the bank cannot be made, that also counts as a failure, and the lambda returns early with a message naming the directory. The seconds argument goes through atoi. A bad value becomes 0, which in the plan means no limit, so callers need to give a number.

The header comment should describe the new mode alongside the existing ones. The companion gtest covers correctness with 20 batches, an export of 500 and writerTries of 20. It asserts no refused writer opens, every batch and export in, readers never refused, wrong, partial or lost, and the final count as expected. That leaves the benchmark to show behaviour over a full minute.